The command line gives no way to check the data cable, and no way to see which serial devices exist or which COM port each one stands for. An operator whose transfer "succeeds" while the radio hears nothing has to guess whether the cable or the port is at fault. I want two commands. One self-tests the cable on a named device with its send and receive lines shorted. The other lists the serial devices and their COM mappings.

CommandLine::parse builds a QCommandLineParser with help, version, db, frames, send, export, chirp, import and convert. It maps each option that is set to a Command through a small table. run() switches on that command to call the matching free function. The GUI is gaining a cable check and a device chooser. The same diagnostics belong on the command line, because that is where someone ends up when the GUI already misleads them, for example when /dev/ttyS0 silently swallows the data. I add two options. The loopback option takes a DEVICE argument and explains that with the ends shorted the data should come back unchanged. The list-ports option takes no argument. I give them their own enum values, LoopbackTest and ListPorts. In the header this means extending the Command enum and the usage comment. I declare loopbackCommand and listPortsCommand next to the other command functions and dispatch to them from run().

Going through the existing commands table is better than checking the options by hand. That keeps the current handling of more than one command in one place, whatever it is, and new commands join it for free. The bodies of the two command functions still need writing, probably on top of the new port-mapping helpers. A test should check three things: --loopback DEVICE parses to LoopbackTest with the device kept, --list-ports parses to ListPorts, and combining either one with another command is handled the same way as any other pair of commands.